When a backup tool runs out of disk space, the failure is sometimes not reported as "disk full". gbak can say so only on its standard output, which is never checked. And when the tool gave no reason of its own, the words that revealed the full disk are lost. Every caller, the nbackup level included, should catch the message wherever it appears and keep those words.

Today the nbackup level calls FalhaDiscoCheio with an empty report and r.saida in the errors slot, because the function takes exactly two byte arrays. That fixed pair is why gbak's standard output can't be checked anywhere. I'm turning the parameter into a list of texts, each tested with FaltouEspaco. Adding a third byte array would only move the limit. Here the call simply becomes the one-element list {r.saida}, with r.motivo.original still passed as the original. The folder is still measured before QFile::remove deletes the partial file.

One behaviour changes. When r.ok is true, or r.motivo has no original, the original is empty. The failure then carries the matching text instead, simplified to one line and cut to 297 characters plus "..." when it runs past 300. A test should give nbackup output mentioning no space, with an empty original, and check the kept words and the truncation. A second case should confirm that a non-empty original still wins.